The editor can open and save pictures only as JPEG and BMP, along with its own project files. Anyone whose pictures are PNG has to convert them elsewhere before working on them, and cannot save a result as PNG either. PNG should be a first-class picture format. It should appear in the open dialog's list, both on its own and inside the "All Picture" entry. It should be offered as a type in the save dialog, and reading and writing it should work like the other picture formats. Other extensions should still be refused, with a message that names the file.

Today the format is decided from the file name's extension in any letter case. .jpg and .jpeg map to JPEG, .bmp to a bitmap, .d2o to a project, and anything else is Unknown. So a .png file is rejected on open. On save, nothing is written and the user gets a message beginning with the path and "was not saved". The dialog filters come from fixed tables, and the UI test checks their exact texts in order. I need a Png value in the format enum and a .PNG match in FormatForFileName. I'll add a small pair of read/write helpers that dispatch on the format, so that reading a picture no longer uses the two-way ternary between the JPEG and BMP readers and PNG just slots in. The actual PNG codec goes on top of libpng. The fuzz seed generator should also produce PNG inputs with palettes, transparency and interlacing.

The save filters need care. The index the dialog reports drives CompleteSaveName and the FilterIndex in SaveProposal, which is 1 BMP, 2 JPEG, 3 project. Putting PNG next to JPEG would shift the project to 4 and silently change what existing index-based code means. So I'll append PNG as entry 4 and add a ".PNG" case to CompleteSaveName. In the open dialog order carries no meaning, so PNG can sit after Bitmaps and also join the "All Picture" pattern list.

In the test, the open combo should list "All Picture(*.jpg;*.jpeg;*.bmp;*.png;*.d2o)" and "PNG Image File (*.png)" after Bitmaps. The save combo should end with the PNG entry while Bitmaps stays the current choice. The check for an unsupported extension used picture.png, which is now valid, so I'll move it to picture.tif. It should still assert that no file appears and that exactly one message starts with the path followed by " was not saved".